Test profiles point the data folder at a directory inside each profile. The program reads that folder only once per process, so a second profile in the same test process keeps using the first profile's data folder. That folder goes away with the first profile. The default project and its autosave copy must stay in a valid, shared location for every profile in a test run.

Right now the TempProfile constructor sets XDG_DATA_HOME to a "data" subfolder of m_dir, so each profile gets its own data folder. The program resolves the user's data folder once per process and caches it. A later TempProfile changes the environment variable, but the program keeps the path from the first profile. When that first profile's QTemporaryDir is destroyed, the cached path points at a deleted directory. The default project and its autosave copy then land somewhere invalid, or fail to save.

Trying to reset the program's cache between profiles would mean changing production code just for tests. I'd rather accept the once-per-process behaviour and give the whole test process a single function-local static QTemporaryDir, so every profile points XDG_DATA_HOME at the same directory. That directory lives until the process exits. The cost is that data files can carry over between profiles, so tests that care about the default project or autosave probably need to clean up or not rely on a fresh folder. A test should build two profiles one after the other and check that saving and restoring the autosave still works in the second.